Shape lookups on a slide only see top-level shapes. Shapes inside a group cannot be found by name or id, even though users address them that way. The id chosen for a newly added shape can also collide with ids already used in the part, such as ids inside alternate content, because not every id-bearing element is counted. Lookups should search into groups at any depth. When a name is used more than once, a top-level shape should win. A new shape's id should be unique across the whole part, and there should be a clear error when no id is left.

The shape helpers can already list a tree's direct children with ChildShapes, tell a group apart with IsGroup, and climb to the parent with ParentTree. Nothing walks into nested groups, though, so finding a shape by name or id stops at the first level. New ids come from NextShapeId, which is pure virtual on the part interface, so each part type works out its own. Those versions probably count only the shapes they list, so a cNvPr inside alternate content, or in an element that is not treated as a shape, can be missed and its id reused.

I'll add a recursive walk that returns every shape in document order, with each group's members following the group itself. Name lookup uses that walk and returns the first ungrouped match. It falls back to the first grouped match only when no ungrouped one exists, so existing top-level name lookups keep returning the shapes they found before. Id lookup simply returns the first match. For new ids I won't reuse the shape walk, because it would repeat the same gap. Instead I'll take the highest id attribute over every cNvPr under the tree, whatever its namespace, and add one. A missing or negative id counts as 0, so an empty tree yields 1. Ids must fit in 32 bits, so if the highest is already 0xFFFFFFFF I throw a host error instead of wrapping around.

The part interface then stops being per-part: NextShapeId becomes a plain member that calls this helper on ShapeTree(), and the overrides in the part classes have to go. Tests should cover finding a shape nested two groups deep by name and by id, a duplicate name where an ungrouped shape follows a grouped one, an id taken from a cNvPr inside alternate content, 1 for an empty tree, and the error at the limit.